The movie audio source file, like several of its neighbours, doesn't follow the project's formatter settings. Some lines run past the column limit: the first Size call in the buffer-size condition in InitAudio, and the `all` and `Read` statements in ReadAviAudio. One short constructor is broken over three lines when it fits on one. Every time someone runs the formatter, these lines show up as unrelated churn in real changes, and reviewers have to separate layout noise from logic. The file should match what the formatter produces, with no change in behaviour.

The code is correct as it stands. The trouble is that its layout disagrees with the formatter. In the CMovieAVIAUDIO constructor, the initializer list and a single AddSoundDeviceUser call are spread over three lines, but the whole thing fits on one line within the limit. Three other lines are too wide. The first is the first m_conversion->Size comparison in InitAudio's buffer-size condition. The other two are in ReadAviAudio: the `all` computation that clamps Start plus Length to INT32_MAX, and the m_stream->Read call. Anyone who touches this file and runs the formatter ends up with these edits mixed into their change.

My plan is to apply exactly what the formatter emits. I won't hand-wrap to my own taste, because anything I choose differently would just be rewritten by the formatter on the next run. For long expressions that means breaking after the assignment operator and continuing with a four-space indent. For the Size comparison it means breaking before MMSYSERR_NOERROR, which ends up one level deeper than the surrounding condition. The same pass also reflows other files: SecondsToBytes, GetCurrentPos, the switch statements written one per line, the DrawDibDraw copy loop, and the AviStream::Read declaration. I'm keeping this file in the same pass so the whole tree settles at once.

I need to be careful that nothing changes except whitespace. That covers the casts, the uint64_t and int64_t widening, the INT32_MAX clamp, the `== MMSYSERR_NOERROR` versus `!= MMSYSERR_NOERROR` operators, and the order of the && terms. A reformat is a bad place to slip in a fix. Even if I notice something odd in the buffer-size logic, it belongs in a separate change.

No new test is needed. The existing audio and playback tests should pass unchanged, and the build should come out the same. The useful check is that running the formatter in check mode over the file reports nothing, so the file stays stable from now on. A diff that ignores whitespace should also come out empty.